The rule for big background pictures lives in two places: where the designer adopts a chosen picture and where a background is loaded. Each copy checks the pixel count and raises Qt's image allocation limit so pictures up to that count can decode. The copies are already worded differently and can drift apart. I want one shared rule so both paths refuse the same oversized pictures and can both decode anything up to the limit. Messages to users should stay as they are.

Today, `loadPicture` in this file raises the global `QImageReader` allocation limit to the larger of its current value and what 32-bit pixels at `kLargestBackgroundPixels` need. It then asks the reader for the size, returns a null image if width times height (as qint64) is over the limit, and otherwise reads. `probePicture` repeats the same size test inline so it can report the dimensions. `loadBackground` in the other file does the whole sequence again, with its own comment.

I plan to pull this into two public functions declared next to `kLargestBackgroundPixels`. The first is a size predicate. `probePicture` and `loadBackground` still need to test the size themselves to build their own messages, and one of those messages includes the dimensions. The second reads from a reader the caller passes in, not from a path. `loadBackground` needs `reader.errorString()` when decoding fails, so it has to keep the reader. Inside the reading function I test the size first and raise the allocation limit only when I am actually about to decode. Today the limit is raised even for pictures that are then refused. The header only needs a forward declaration of `QImageReader`.

Some edge cases need care. An invalid size, where the reader cannot tell, is not refused, and the read decides. The product stays in qint64. A picture of exactly the limit passes because the test is strictly greater-than. `loadBackground` ends up checking the size twice, which is harmless. Tests should cover four things: a picture at the limit decodes, one just over comes back null, an unknown size falls through to the read, and a large picture within the limit decodes even when the allocation limit starts low.